Some private data members in the codebase still use snake_case, for example TComponent's free-notification list and several of the Slicer's fields. Other members already use camelCase with a trailing underscore, such as owner_, name_ and components_. Rename the snake_case members to camelCase so naming is uniform and readers don't trip over two styles. Behaviour must not change at all.

TComponent keeps a vector of TComponent pointers named notify_on_free_. FreeNotification fills it in both directions: it appends the component to this list and appends this to the component's list, but only when the component doesn't already hold this. RemoveFreeNotification erases both entries. The destructor copies the list, clears it, removes itself from each watcher's list, and then calls Notification with opRemove. It copies first because a notified component may unregister itself while the walk is in progress. The only problem is the name. It is snake_case, while its neighbours owner_, name_ and components_ are not. I'm renaming it to notifyOnFree_ and leaving every statement around it exactly as it is, including the copy-then-clear order and the duplicate check.

The member declaration in the header has to change at the same time as this file. The same convention is being applied to the Slicer (bitPeriod_, levelSums_, boundaryWeight_, lastStart_) and to the SlicerOptions fields it reads, such as samplingRate and samplesPerLine. Any other file that reaches these members probably needs a grep. Since it is a pure rename, existing tests should pass unchanged, mainly the ones where a freed component notifies its watchers and a watcher unregisters during notification. A successful compile is the main proof.